The per-block scratch struct in the oscillator DSP still reserves a 32-byte-aligned `q` array sized kSubBlockFrames, but it is now dead weight. I want it gone so the scratch footprint stays minimal and the layout only holds buffers that are actually used.

The scratch block declares a set of 32-byte-aligned per-frame arrays: pitchFactor, per-oscillator inc and level, partnerInc, q, phase, partnerLevel, the three outputs and the stereo/mono buffers. The `q` array is probably left over from an earlier way of computing something per frame, and nothing needs it now. Because each array is aligned, an unused one costs a full kSubBlockFrames of floats plus padding in a structure that likely lives in tight memory. Removing the declaration is the straightforward fix; I could keep it reserved for later, but an unused buffer only invites confusion.

Before dropping it I need to search the rest of the file, and other files, for any remaining reads or writes of `q` through this struct, since any leftover use will fail to compile. partnerInc and phase stay exactly as they are. There is no behaviour to test beyond the build succeeding and audio output staying the same.